The `info` command has no check for what happens with a project file that does not exist. It should act as the program does when given such a path on its command line: print a warning, load an empty untitled project, dump it and exit normally. Also, a quoted integer with leading blanks, such as "  310", should read as its number instead of falling back to the default.

ParseFileInteger takes an optional sign first, so a quoted value that keeps its leading blanks probably fails to parse and the default of 120 is used. I plan to skip leading spaces before the sign and leave trailing blanks invalid, so "320 " still gives 120. I am not trimming both ends, because the header comment should state exactly what the file format allows, and I am rewriting that comment to match. The existing tests for "  250  " and "\"300\"" must keep passing. New cases for "\"  310\"" and "\"320 \"" fix both sides of the rule.

For the command line, I want a test that runs `info` on a missing .tnp with `--dump`. It should exit with code 0 and print "does not exist" on stderr. The output should begin with an untitled project section that has PictureCount=0 and blThumbWidth=1. I check that prefix with rfind at position 0. The code path that loads a missing file still needs a look to confirm it gives this result.